When a run finds the commit journal an earlier, cut-short run left behind and decides not to complete it, because the journal names a file no run writes, nothing tells the user. They should see a first line saying the journal was set aside untouched and why. Today only a completed earlier commit is ever reported.

Today the header declares completed_commit_line(int), which both programs call for an outcome or a stop. It returns "Completed the interrupted commit of an earlier run: N files put in place" for 0 or more and nothing for -1. The run layer only passes an int through completed_commit(), so a journal that output handling sets aside instead of completing has no way to reach the user. I am replacing the function with earlier_commit_line(completed_commit, journal_set_aside). It returns the set-aside text when that text is non-empty, and otherwise falls back to the old completed-commit text. I am not adding a second, separate line: a set-aside journal and a completed one should not both apply to one run, and both programs already show this message first. Putting it in one place keeps the wording the same for the batch program and the interactive program.

FileRun also needs journal_set_aside(), and RunOutcome and RunStop each need a field copied from the output's set_aside_journal(). That copy has to happen on every path: the outcome, a stop, and a refusal before processing. Every call site needs updating too. The batch program probably also needs to write the line the way it writes stops, because the message holds paths. A test should check that the set-aside text wins over the completed count, that -1 with empty text gives empty, and that both programs show the reason on a stop.